The preferences window reloads every control whenever any setting is written, except the card width and the notes, which it skips by name. So every new setting that changes often has to be added to that exclusion, and unrelated writes needlessly re-read everything. Each control should instead follow only the setting it shows, and pick up a change from elsewhere straight away.

Right now the constructor connects to SettingsStore::changed and calls refresh() for every key other than cardWidth and notes. refresh() re-reads every bound switch, asks m_loginItems whether launch at login is on, and redraws the theme and accent swatches. Comparing key names by hand in each view is fragile, and the store is renaming its signal to written anyway. I'd rather use its per-key watch, which does the name comparison in one place and passes the value as it now reads. For the switches, bindSwitch() can watch its key with the SwitchControl itself as receiver and setChecked as the slot. The connection then ends with the control, and a programmatic setChecked does not emit clicked, so it won't write the setting back.

The swatch part of refresh() moves into its own showLook(), watched for theme and accent. refresh() calls it, so the initial fill in the constructor stays the same. Launch at login is not a store key, so writes no longer re-read it; whether refresh() runs at other times, for example when the window is shown, still needs a look. A test should write a bound key from outside and check that its switch follows, and check that writing cardWidth or notes leaves the window alone.